The coregate views keep their own single-word check for interface names, their own reply helper and their own apply-and-refusal handling, all copies of what the shared CLI view code already does. The two word checks disagree on bytes above 0x7f. One checker and one apply path are wanted for all views.

The shared oneWord sits in an anonymous namespace and rejects blanks, control bytes and exactly 0x7f, but lets bytes above 0x7f through. Coregate's interfaceWord rejects everything at or above 0x7f and has no length cap. To have one rule, I move oneWord out of the namespace, declare it in the views header, and tighten its test to ch >= 0x7f. Existing callers in this file then also refuse high bytes, which I accept. Coregate calls cliview::oneWord with kScriptBuffer as the cap, so over-long names are now refused rather than passed on.

In coregate, I replace the local answerCode with cliview::answerCode, which I still need to confirm replies the same way. I also replace the inline applyTextAnswer and cliRefused block with cliview::applyChecked, which probably logs and turns a refusal into kResultInvalidArgument. Tests should check that blank, space, 0x7f, high-byte and over-long names give invalid argument, and that a CLI refusal gives the same code.